Clipboard failures are reported in three different shapes today. Reading item types yields a bare empty optional, reading items yields a failure enum, and writing yields a plain false. Reasons such as a lost connection or an unavailable clipboard get lost along the way. Callers should receive one consistent error, with a kind and a readable reason, from every pasteboard operation.

This class is a pasteboard that never answers and keeps a reason string for why. Right now that reason only reaches the `reason()` accessor. `itemTypes` returns std::nullopt, `readItems` returns `PasteboardReadFailure::unanswered`, and `write` returns false. The interface is moving to `Result<..., PasteboardError>` for all three, so this stub has to follow. I could simply map each old value to its new error kind. I would rather carry `m_reason` as the message of every `fail`, so a caller that logs the error sees why the clipboard is absent without asking the object. Reads report `unanswered`, which matches the interface comment that a gone clipboard answers like an unanswering owner. Writes report `notTaken`. `changeCount`, `watchServed` and `handOff` keep their current behaviour.

Other implementations need the same conversion, and every caller that tested for nullopt, matched the variant or checked a bool still needs a look. The X11 backend's own creation error is probably being renamed so it does not clash with `PasteboardError`. A test should pin down that both reads give `unanswered` and a write gives `notTaken`, each carrying the stored reason.